The table-driven command runner only handles the command groups of types 1, 2, 3, 4 and 6. Groups 7, 9, 10, 11 and 13 (the slip station and cheque commands, the scanner, the logo, the EAD signature, memory readings and binary downloads) cannot be described as table rows yet. Some of these commands take raw bytes or a bitmap instead of texts, and some are written as a text line. Some answer with binary data that may hold zero bytes, or must not show secret data in the frame log. I want these groups to run through the same tables, with the same wire behaviour, so there is one way to run every command.

Today a row gives a command code, options matched either as the whole value or by their first byte (bOptionIsChar), input texts in a planned wire order, and optional second texts. InputKind covers only the text block, the sales message lines and bar-code data. Reply slots read flags, numbers, texts, bytes and a "%03d" length of the previous text. When iRun_Command_Table gets a null input block it returns 14 and sends nothing. For the remaining groups that is not enough.

The binary downloads answer with bytes that can contain zeros, so a text read would cut them short and a plain bytes read would leave the caller without a length. I plan a new slot read, CountedBytes. It stores the field's bytes with zero bytes kept and cuts them so a zero byte still fits after them. It then writes their count as a 32-bit int in the four bytes that follow the slot. Each reply struct that uses it has to reserve those four bytes right after the slot. A test should check a field with embedded zeros, and a field longer than the slot, to see both the cut and the count.

On the input side, the scanner sends single bytes, one raw byte per field, indexed by the plan's digits. The logo sends hexadecimal text of a given length as bytes, followed by a text. Those become two new input kinds. Some commands read only bit 0 of the option, so I add bOptionIsLowBit, and the option key becomes option & 1 before the char rule is tried. Some commands send their texts as hexadecimal text to be turned into bytes; bHexTexts picks the transport's hex field kind (1) in place of raw (2). A few commands must still go out when the caller passes no input block, using the extension of every option not named. That needs bSentWithoutInput, and the planned-text lookup then has to treat a null block as all-empty texts. The EAD key setup carries secrets, so bMaskLoggedData makes the frame log show the data fields as '*'.

Adding four booleans to the end of CommandRow makes a positional aggregate long and easy to get wrong for the rare rows that need them. I would rather add small constexpr builders in a row namespace that take a row, set one flag or the input kind, and return it. Existing rows stay unchanged and the table stays readable.

Commands written as a text line (the line is the first text of the input block) have their own build, send and answer rules. One variant drops empty pieces and reads only the status words. The other keeps empty fields and returns the data fields as text. Rather than forcing that into slot layouts, I give it two input kinds and let a separate CommandLines.h handle it. For that file to avoid repeating the exchange, I expose iSend_And_Wait and iRead_Status_Words, which reads fields 1, 2 and 4. The comment on iRun_Command_Table needs to mention the no-input exception and the command-line path.

Tests should cover these cases. Options 2 and 3 should choose the extensions for 0 and 1 on a low-bit row. A null input should still return 14 except on a row sent without input, which goes out with the "*" extension. Hex texts should arrive as bytes. A masked row should log asterisks while sending the real data.